Each server process is about to keep the sessions it has already checked, so that it does not look every one up in storage on every request. The danger is that a process keeps trusting a session that was ended somewhere else. When a session is ended or superseded through another process, or by the administration command (for example `min-client`), every process must refuse it at its very next request. A short grace period is not acceptable. Otherwise a user who has logged out, or a client version that has just been retired, would go on being served through a second process.

Today one guarantee across processes is the test just above: a session opened through one process can be used and closed through another. That holds easily while each process reads the session from storage on every request. Once a process keeps the sessions it has seen, the lines guaranteeing it become much weaker. The new storage behaviour probably only keeps a session after it has been read a few times. It probably relies on being told of changes made elsewhere: at once for another storage, within moments for edits made by hand. So a check that ends a session before either process has kept it would pass without proving anything.

The test therefore warms both processes first. It makes three pings through each of the two clients that share one cookie, and requires that none of them answers not_connected. Only then does it disconnect. I could bound the test by time, the way the storage-level test waits with goneWithin. I don't, because the promise here is "at the very next request": the other process must answer `<not_connected/>` immediately, and so must the one that ended it. The test runs ten rounds and alternates which process ends the session. That way a failure that appears only in one direction, or only after earlier sessions were kept and dropped, shows up, and the failure message reports the round.

The second half covers the case where the change comes from a separate command-line process rather than a server. With both processes warmed, I run the server command with `--db` set to the test database, `--gazetteer none` and `min-client 0.2.2.0`. Both processes must then answer `<superseded/>`. This requires the administration path to announce setting changes the same way a server process does. Since the test is parameterized, I expect the guarantee to hold for every storage it runs over. Each one needs a look.